The bitmap font's glyphs are textures of the texture library, but today the font is a separate global that outlives it. Every place that tears down a library (program close, tests) must remember to reset the font first, or it keeps dangling glyph pointers. The font should live and die with its library.

Today the global Font is a unique_ptr that TLevel's constructor builds once and then only rebuilds the wobble of. Its glyph textures come from whichever library TexLib names. So TProgram::Close and the level test fixtures have to reset Font by hand before the library goes, and null TexLib as well. Forgetting either leaves pointers into freed textures. Resetting the font in more places would only add to that checklist. Instead I make TTexLib own its font, built lazily from its own entries through a font source bound to that library. TTexLib gets a real destructor, declared here and defined out of line so TVuxFont can stay forward-declared. When the library dies, the destructor clears Font if it points at its font, and clears TexLib if it names this library.

Font becomes a plain pointer. A Library_Font helper hands out the current library's font, or a kept bare font when there is no library, for headless runs. Close and the test teardowns then drop their Font.reset calls. A test should check that the font is built once per library, that its glyphs are that library's textures, and that the globals are cleared only when their own library is destroyed.